The window-preset and viewer-indicator helpers are the last free functions in the viewer code still named in PascalCase (FileWindowsOf, WindowPresetsFor, ViewerIndicatorText). The rest of the viewer is moving to lower-camel function names and trailing-underscore members. These three should follow the same convention so the code reads consistently and new call sites don't copy the old style. Behaviour must not change.

Today these three functions sit in the vexa namespace under capitalised names. WindowPresetsFor returns five fixed Hounsfield windows for a monochrome CT image (poumon through abdomen). Otherwise it uses the file's own windows from FileWindowsOf. If there are none, it falls back to a single "fenêtre du fichier" entry on the default window, and it caps the list when there are more than five. ViewerIndicatorText builds the "image / trame / C L" text. Nothing in that logic is wrong. The only problem is naming: the viewer window is being renamed to lower-camel helpers such as twipsToPixels and toQColor, with members like images_ and loader_, and these helpers no longer match.

I'll rename them to fileWindowsOf, windowPresetsFor and viewerIndicatorText in both the header and the implementation. The internal call from windowPresetsFor to fileWindowsOf changes too, and the bodies stay exactly as they are. I won't leave old-name aliases, because a partial rename is what we're trying to remove. Every caller, probably in the viewer window and in the tests, still needs a look so it uses the new names, otherwise the build breaks. The existing tests for presets and indicator text should pass unchanged once only the names are updated.